When an XPath predicate or function argument has no operand, as in "//a[b = ]", "//a[b and ]" or "contains(b, )", compilation fails with 50150. The report's ErrorPosition caret, however, does not point at the faulty spot. It should point at the "]" or ")" that closes the first such predicate or argument, so users can find the mistake in long expressions.

Today a missing operand is only noticed in postPass, which walks the finished record tree after the whole text has been consumed. The compile path then calls errorExit with ps.errCol, which by that point reflects where parsing stopped, not the offending bracket. The tree records carry no text positions, so postPass cannot recover the column itself. I will note the column during parsing instead, keeping only the first one. First, I move the condition postPass uses into a helper, operandMissing, so both places judge emptiness the same way. In the XT_RPAREN case, a term with no first child marks the current errCol, which is the ")". In the loop that closes used-up predicates, I test the step's last child before bumping errCol, so the column lands on the "]". The increment still happens before the extraction-failure exit, so that error's column does not change. The compile path then reports this column when one was recorded. It probably falls back to errCol otherwise.

A test should pin down the caret for "//a[b = ]", for "//a[b and ]/c[d]" (only the first predicate is faulty), and for "//a[c][contains(b, )]/d[e = ]". In the last case the ")" comes before a later empty predicate, so it must win. All three must still return XPATH_ERR_MISSING_LOGICAL_TEST_SECOND_TERM. Each case's report entries must show the text and a caret line.